Appending many records to a table outside a transaction is slow. Every Post() of a new record writes the record with its end-of-file marker, then the memo file's next-free pointer, the index pages and the header's date and record count, one after another. Bulk loads pay several small writes per record. Appends should be written in large pieces and the bookkeeping done once, at Close(), BeginTransaction() and Commit(). The header must still never count a record before its bytes are on disk. Reads, edits and deleted-flag scans must keep seeing every posted record.

Today Post() in append mode builds writeBuffer_ from edit_ plus a 0x1A and writes it at RecordOffset(record). An edit of an existing record overwrites it in place. After EndEdit(), if no journal is active, Post() calls FlushWrites(), which flushes the memo file's pointer, the index pages and then the header. So one appended record outside a transaction costs a record write plus a full flush of everything else. That per-record flush is the cost I want gone.

I won't just drop the FlushWrites() call and keep writing each record directly. That would still leave one small write per record. I'd rather gather appended records in memory, in a string that starts at firstGatheredRecord_, and write them in one WriteAt with the 0x1A after the last. The table is the right place for this, not the file layer, because only the table knows where records start and that the end-of-file marker belongs after the final one. When the gathered bytes reach kGatherLimit (1 MiB), I write them early. That write leaves the header's count behind the records on disk, never ahead of them, so the ordering still holds. FlushWrites() then writes gathered records first, then memos and the memo pointer, the index pages and the header. The memo file needs the same treatment, and its Flush() will write its own gathered memos before the pointer.

Everything that reads records has to see the gathered ones. The record-pointer lookup returns a pointer into gatheredRecords_ for a gathered record and never goes to the cache or the file. The deleted-flag scan takes the flags for records after the on-disk count from the buffer, and it reads only records up to the last written one from disk in chunks. Otherwise it would read past what the file holds. An edit of a record that is still gathered replaces its bytes in the buffer and does not write into the file beyond the end marker.

Transactions also need care. BeginTransaction() calls FlushWrites() before journal_->Begin(). That way the journal never starts with records gathered from before the transaction, whose later write would otherwise be mixed into the transaction's bytes. Commit() already flushes. Rollback discards gatheredRecords_ along with the index and memo. Appends inside a transaction land past the original file size, and the journal layer passes those straight through. I probably also need the journal's count of held bytes to include only bytes that are actually held, not every write, or large gathered writes would distort it. Close() has to reach FlushWrites() so that nothing gathered is lost on a normal close.

One consequence is that the header's date and record count, and the .dbt's pointer, now change only at those flush points, not after each post. The existing memo test compares .dbt bytes right after posts. It has to close the table before reading the file, and reopen it to continue, for both the byte-for-byte "unchanged" check and the old-blocks and next-free checks at the end.

Tests should pin down several things. After many appends, every record reads back correctly before Close(). A gathered record can be edited and read back. The deleted-flag scan counts gathered deletions. After Close(), the header count equals the records on disk and a single 0x1A follows the last one. A batch larger than the gather limit ends up complete on disk. A rollback leaves no gathered record behind. Running dbf_dump on the closed file must still produce the expected output.